A newly inserted empty text box is meant to start centred, but the controller builds a centred empty attributed string by hand to get there. That setup bypasses the text view's own alignment handling, so the box's first typed text and the justification setting may not agree. An empty box should keep its alignment for the first text typed and report it correctly.

Today, when insertTextWithType makes a non-placeholder box, the controller builds a ParagraphStyle with Center alignment, wraps it in an empty AttributedString and calls setAttributedString. An empty string probably carries no runs, so the paragraph style has nowhere to live. The first text typed then likely falls back to the default alignment, and the justification setting, which reads alignment back, may not show centred. ZVTextView already has setAlignment and alignment, which handle the whole text and what is typed next. They are private, so the controller cannot reach them.

I'll make setAlignment(int) and alignment() public and document them: they take a ParagraphStyle::Alignment as int, cover the whole text and the next typing, and record no undo. That suits insertion, where an undo step for the initial alignment would be noise. The controller then calls text->setAlignment(int(ParagraphStyle::Alignment::Center)). A test should insert an empty box, type text and check that alignment() still returns Center, and that no undo entry appears.